Turned images are cut into tiles far too big for the job: at 45 and 90 degrees each tile is 128 by 128 pixels, so the band held in memory can be wider than a plain window of lines would be. Tiles should be much smaller while each line read still stays worth its call.

TileShapeFor sizes a tile to an area of about 16384 pixels. Columns are kept between 128 and 4096, and the tile is stretched along the direction the rows take through the input. For a steep turn the 128-column floor and that area give 128 by 128 tiles. A tile stays in the window for as many output rows as its extent across that direction, so big tiles widen the band held. I am cutting kArea to 2048 and kLeastColumns to 64, leaving kMostColumns at 4096. I am not lowering the column floor further, because a narrower tile would make each line read too short to pay for its call. The TileShape comment needs to state the new area and the 8-line and 64-column minimums.

The TilesAreShapedForTheTurn expectations have to follow. At 0 degrees the tile stays 8 by 4096. At 0.5 degrees it becomes 8 by 484: the line floor binds, so the area runs over 2048. At 6 degrees it becomes 14 by 139. At ±45 and 90 degrees it becomes 32 by 64. The test should pin down both floors and the symmetry between +45 and -45.